The FAT directory sweep leans on process-wide state. To run, it switches off every kind in the shared file-kind table and switches on the FAT-directory kind, unless a caller flag says to keep the kinds. That clobbers whatever kinds the user picked for a deep scan. It also reads the known files from the global FAT result list, and it cannot be cancelled. Jobs are moving to hold their own kinds and results, so the sweep should take the files it already knows from its caller and should leave the shared table alone. It should also honour a stop request and report what the carve pass returned.

Today `run_fat_dir_sweep` calls `file_kinds_disable_all()` and then, when `keep_kinds` is zero, sets `enable` on the `file_kind_fatdir` row of `file_kind_list`. That mutates the global table the user's deep-scan choices live in. It also seeds `state.known` from `fat_result_list.next`, the global list. Other code is moving onto a per-job `recovery_job` that owns `fatResults`, `carved` and a `kind_set`, and the sweep has to fit that. If it keeps touching the globals, two jobs, or a sweep followed by a deep scan, interfere with each other. The tests already switched to setting `job_.kinds` rather than the table.

I'll build a local set with `kind_set_make(false)` and enable only the row whose kind is `&file_kind_fatdir`. I'll pass it through `hooks.kinds`, so the carve pass uses this copy and not the table. The end row has a null kind, so the comparison leaves it at 0. I'm dropping `keep_kinds` rather than keeping it. It only kept the sweep from switching on the directory row in the table, and with a private set there is nothing to protect. The sweep always looks only for directories. The caller now passes a `const file_entry *known`, probably the job's `fatResults.next`, and may pass null, in which case the loop just adds nothing. I'm also adding `const std::atomic<bool> *stop`, handed to `hooks.stop`, so a cancelled job ends the sweep.

The function used to return 0 always. Now it returns `carve_run_hooked`'s result when that is positive and 0 otherwise, so callers never see a negative value. Every caller and the declaration need a look for the new parameters. A test should check two things. First, the global table's enable words are the same after a sweep. Second, files already in `known` are not reported again.